The date picker lets the operator choose any date, and callers have no way to restrict it to a valid window. The icon list view's image list also only grows: pictures can be added, but the list cannot be emptied or counted. Both are needed so screens can be rebuilt or bounded cleanly.

DatePicker wraps a QDateTimeEdit and currently offers only SetDateTime and GetDateTime. Qt already supports a date range through setDateRange, so I can add a SetRange that builds QDates from the year, month and day of the two DateTime values and ignores their time parts. That differs from how GetDateTime maps the control's value, which includes the time, so the header comment should say the times are not used. Like the other methods, it does nothing when WidgetAs fails to find the widget. A test should check that the earliest and latest dates apply and that the time fields have no effect.

On the ListView, AddImage appends a QIcon to the widget's images vector and returns its index, and nothing removes entries. RemoveAllImages clears that vector. ImageCount returns its size, or 0 when the widget is missing. The header has to document that existing items keep their pictures until they are deleted. I should still confirm that the item-drawing code does not look up a stale index after the vector is cleared. Tests should cover the index numbering restarting at 0 after a clear and the count being 0 when there is no widget.